Saving an asset trusts whatever method caption and section 179 flag the form last showed. An earlier rule can leave "200 DB" on a building or on a half-business-use desk, and a ticked 179 box can mark real property as section 179 property. The ticked bonus box is not saved either: reading the asset back guesses it from the allowance, which goes wrong once a car's allowance is capped. Notes also gain a trailing blank on every update. Saved assets should carry the caption, 179 flag and bonus box that their figures really give, and notes exactly as typed.

Today AssetRecordOf copies the method caption and the type179 flag straight from the snapshot. The header describes the caption as "the caption shown", so whatever label sits on the form is what gets written. That label comes from whichever rule ran last. If the life changes to 39 after the business-percent rule has set "200 DB", the stale caption is stored. The 179 box is also taken as ticked even on straight-line property.

The fix is to work both values out from the method, the life and the business use when the record is built. The field rules already need the same logic, since BusinessPercentLeft now takes the whole snapshot, so that it can see the life. I plan to share it through SavedMethodCaption and IsDecliningBalance rather than re-running the form rules inside AssetRecordOf. Storing the label "whatever it shows" is the very thing that fails.

The outcomes I expect come from the field-rule cases. Lives of 27.5, 31.5 and 39 give "S/L" and are never section 179 property, even with the box ticked. A 7-year life gives "200 DB" and a 15-year life gives "150 DB", and a ticked box keeps the 179 flag on both. A 7-year desk at 50 % business use falls to "S/L" and loses the 179 flag. An empty caption on the form must not matter: the desk with no shown caption still saves "200 DB". The case with no life yet belongs to the form rules, not to saving, since saving already refuses a life that is no number.

The bonus box is the second need. The stored-asset reader currently infers the box from the allowance by its ratio to the base. That breaks when a car's 100 % allowance of 22,500 is lowered to its first-year limit of 15,150. It is also why an allowance of 3760 was once read as 50 %. So the record gets a bonusChoice in tenths: 3, 5 or 10 for the 30, 50 and 100 boxes, and 0 for none. The record writes it to a Bonus_Choice column. StoredBonusBox then prefers the saved choice and only falls back to an exact allowance match for imported rows where the column is null. That reader work, and the column itself, still need checking on the database side.

For the SQL, AssetValues puts the choice after the fiscal sold date, ahead of the four financial-book columns. That makes 24 values with Exclude ticked, the last being the bonus, and 28 without. UpdateAssetSql adds ", Bonus_Choice = N " in the same place, so it becomes 27 assignments plus the Where condition, and 23 with Exclude. While touching that statement I drop the extra blank after the notes, so the notes are stored exactly as typed. The header note about the blank goes too. I still need to check whether anything reading notes back relied on trimming it.

The tests should pin down a table of life, percent and stale caption against the saved caption and 179 flag, with type179 ticked on every row. A second table should map each bonus box to its choice, and check that the update text contains the matching Bonus_Choice assignment. The exact value lists and update text, including the untrailed notes and the new assignment counts, need updating as well.